The program can run as the desktop background, in the root window or in a host's window, but on its own it cannot act as a screensaver. Users want it to cover every output and quit at the first key, click or pointer move. This should work on layer-shell Wayland compositors, and elsewhere through a full-screen window.

Today this file has RunProgram and RunOnBackground. On non-Windows builds, RunOnBackground hands over to the layer-shell code through the background header. That code is becoming a shared desktop-layers module that takes a role, so the include has to point at the new header. I'm adding RunScreensaver, which main dispatches to for the new action. It sets the host to WindowSettings::Host::kScreen. When WAYLAND_DISPLAY is set and not empty, it tries RunScreensaverLayers first.

That function returns nullopt only when the compositor has no layer shell, as with mutter or weston. In that case, and on X11 or Windows, I fall back to SDL's full-screen window through RunProgram. I keep the optional rather than an error code so that a genuine failure on a layer-shell compositor still returns its own status instead of silently opening a window. The optional header comes into this file for that reason. The tests should pin down argument parsing and mutual exclusion, plus the pointer threshold that EndOnInput uses to end the screensaver.